The recorder simulator's runner has no way for an extension to reject bad option values before a run begins. Extensions also cannot see the simulation speed. A new serial-port extension needs both. Bad options should stop the run cleanly with a clear message, before any board directory or process is set up.

Right now the Runner constructor fills ctx_ with the board directory, the extra options, the sendToBoard hook and the note sink. Runner::run() then goes straight to creating opt_.boardDir and calling setBoardDir. Nothing gives an extension a chance to validate its option values up front. Nothing passes on opt_.speed either, so an extension that has to convert between simulated and real time, probably the serial bridge, cannot do it. I plan to copy opt_.speed into ctx_.speed in the constructor. At the very start of run() I want to loop over extensions_ and call the new checkOptions hook.

The check has to come before fs::create_directories. A bad option should then leave nothing on disk. The first failure prints "recorder-sim: " plus the message to stderr and returns 2. I'm doing this in the runner, not in argument parsing in main, because each extension owns its own option semantics. The default checkOptions returns true, so existing extensions behave as before. A test should confirm that an extension rejecting its options gives exit code 2 with the message, and that the board directory is not created.